Device names, key numbers, notes, event texts and other strings that come from devices, backups or name files can hold control or other invisible characters. Today these are shown raw in tables, dialogs and CLI output. There they can garble a terminal, break a line or hide what the text really says. Every place that displays such stored text should show it in a visible, harmless form.

In the event text helpers, shownEventText looks the stored string up in a table of known texts. If it is not found, it returns the stored string unchanged. shownController returns the stored controller text as is, or chops the point-2 suffix and appends the translated kPoint2. An unknown event text or a controller name read from a device can therefore reach the overview table with control characters in it. The fix is to pass each fallback through visibleText. Known texts from the table are our own translations, so they stay as they are. For the controller, I clean only the stored prefix, because the kPoint2 translation is ours. That also means the suffix check runs on the raw string, before any cleaning, so it still matches.

The same treatment is needed at the other display points: the device tree, the overview model columns, the key table and its tooltip, site results, service and backup dialogs, and the CLI names and scan output. I clean at display time rather than on load, so stored values round-trip unchanged. Tests should check that an unknown event text with a control character comes back visible, that a known text is translated untouched, and that a controller ending in the suffix keeps the translated tail.